The rule that decides a typed save-as name's ending is too loose. Any ending after the first full stop that starts with "xls" is accepted, so "book.xlsb" or "book.xls.txt" are kept as they are. Meanwhile "my.book" always gets ".xls", even when the open workbook is XML. Names should keep only real workbook endings: .xls, .xlsx and .xlsm, in any case. Other names should get the ending that matches the open workbook's format, so files are not saved under misleading names.

Today `saveAsName` trims the name and takes the file part. It looks after the first '.' and keeps the name if the next three letters, uppercased, are "XLS". Otherwise it appends ".xls". Two problems follow. "xlsb" and "xls.txt" pass the check, and the format of the open workbook plays no part. Elsewhere, the loader has its own `endsWithXlsx` check, and the CLI checks for ".XLSX" by hand. That makes three slightly different ideas of what an ending means. I want one query, `formatOfName`, which this header exposes. It takes the text after the last '.' of the file name and maps XLS to `BookFormat::Xls`, and XLSX or XLSM to `BookFormat::Xlsx`, ignoring case. Anything else gives nullopt. Using the last stop rather than the first means "book.xls.txt" is judged by "txt".

`saveAsName` then gets a second parameter, the open format, with a default of `BookFormat::Xls` so existing callers still get ".xls" appended. It keeps the name whenever `formatOfName` recognises it, and otherwise appends ".xlsx" for an XML workbook and ".xls" otherwise. The loader's new-file branch and the CLI's `saveTo` should switch to these functions. The header also needs "workbook/book.h" for `BookFormat`. The same header gains `kSettingsNameTakenMessage`, the text shown when the only data sheet is named SetupQ and the save is refused. Tests should cover mixed case, .xlsm, .xlsb, double endings, dots in folder names, trailing spaces, and the open format deciding the appended ending.